The QR-code tracker loses fast-moving codes. Worse, it sometimes reports them at a pose about a module away from the true one. Neighbouring module corners look alike, so when a code moves past the search window around its last pose, the matches can settle on the wrong corners. The refinement then converges with low error, and the pattern check still passes. We want two things. A code that keeps moving should be followed at speeds well beyond the search radius. A code that jumps from standing still should be reported as lost, never tracked at a shifted pose.

Today `trackTarget` starts from the last pose, or from the predictor's pose when there is one. It walks the pyramid from the top level down, calling `searchBlocks` and `refineWithMatches` at each level, and keeps the error of the last level it refined. Acceptance is `IsQRTrackAccepted(lastRefinedError, verified, maxError)`: the error must be below 4 px and the pattern check must pass. Neither test can tell the true pose from one shifted by a module. The corners near that shifted pose look just like the real ones, so its matches refine cleanly, and the pattern check, sampling modules that look alike, probably passes as well.

To tell them apart I need a measure that depends on where the pose puts the whole code. I add `searchSupport`. It takes the blocks the last level-0 search actually visited (I count them in `mVisitedBlocks`) and keeps those the pose puts where a search can run, meaning inside the border margin for the matcher's search radius. It then returns the number of level-0 matches that lie within `inlierPixels` of the pose's projection, as a share of those blocks, capped at 1. When the pose is a module off, its matches split between the corners it predicts and the true ones, so this share drops sharply. Acceptance becomes one check over the pass: error, verification, and support of at least `minSupport`, which is 0.8. So `IsQRTrackAccepted` now takes a pass struct and the parameters, and the existing acceptance test has to build its case as a pass with support 1.0 and use the default parameters.

Support only turns wrong poses into losses; it does not follow a fast code. For that I keep a per-target `motion`, the change in pose over the last frame, together with `motionFrameId`, and I record it only when two consecutive frames were tracked. When the target was not handed in, no predictor pose is used, and motion was recorded for the frame before, the first pass starts from `motion * start`. If that pass is refused, a second pass searches from the last pose, so a code that stops suddenly is still caught. I considered simply widening the search radius. It costs more at every level, and it makes the module ambiguity worse, because more look-alike corners fall inside the window. Starting from the extrapolated pose, with a fallback, keeps the search tight. The `track` loop needs to know whether the target was followed in the previous frame, and the per-level loop moves into a `searchFrom` helper that returns a pass.

Some edge cases. If no searched block is in view, support has to be 0, not a division by zero. A handed-in pose must override the motion. A predictor pose also takes priority, so motion applies only when nothing better exists. `start` now records which start was used, including the new last-motion case. Motion must not carry across a gap in frame ids.

For tests, I first want to pin down support itself. Rendered at the true pose, a level-0 search should find more than 200 matches, and support at the truth should be above 0.85. Poses shifted by one module along x, along y, diagonally, and by two modules should each fall below 0.1.

Second, I want an end-to-end case. A code speeding up to 24 px a frame, while it also tilts and rolls, should stay tracked every frame, within a degree of the truth and within 0.005 relative translation. A 13 px jump from standing still, beyond the 10 px search at level 0, should come out not tracked.